Opening a channel-bank sheet or a memory-channel sheet from the tree just shows the generic sheet, so those pages lack their specialised views. Now that the tree can list one node per bank, each kind of sheet should open in its proper dedicated view.

Today cuiMain::CreateSheet sends only the "St_Common" kind to iuiSh_Common. Every other reference falls through to a plain cuiSheet. The tree side is gaining per-bank nodes under the memory channel top when bank mode is on, each formatted with its bank index. Those nodes, and the bank sheet itself, would still open as a bare cuiSheet, which can't show bank or channel content. I'll add a branch for the "St_ChBank" kind to iuiSh_ChBank. I'll also send references whose parameter starts with 'M' to iuiSh_Mch. That test checks hasParameter, then that the parameter isn't empty, then indexes [0], so an empty parameter never reads past the string. The kind checks stay ahead of the parameter check, so a St_Common or St_ChBank reference with an 'M' parameter still gets its kind's sheet.

All constructors take the same arguments, so SetDisplayName and the rest of the code after construction stay the same. Two things still need a look. First, whether the 'M' prefix convention is unique, so no other sheet is caught by it. Second, whether the reference parser fills parameter for the new bank nodes. Tests should cover which class each reference resolves to. That means St_Common, St_ChBank, an 'M' parameter, an empty parameter, and no parameter.